There is no way to close the business day. Front desk staff need an end-of-day report, plus lists of the day's arrivals, departures and in-house stays. These should use the existing report machinery so they display and export like the ribbon reports. In the end-of-day report, figures a row doesn't have should appear blank, not as zero.

Today TReportKind lists only the seven ribbon reports, and ReportDefs describes each one by its columns and count footer. When a number cell is empty, the data source turns it into 0 through CellNumber or CellInteger. That is fine for uniform tables. An end-of-day report mixes section rows: some have a quantity, some an amount, some a ratio. Zeros in the missing slots would mislead, and they would also be exported. So I am adding four kinds after the ribbon ones, keeping the ribbon ordering intact: EndOfDay, DayArrivals, DayDepartures and DayInHouse. I am also giving TReportDef an EmptyIsNothing flag that defaults to false, so existing definitions keep their behaviour without edits. I prefer a per-report flag to a new cell kind because blankness is a property of the row layout, not of the column type.

Value returns an invalid QVariant for empty non-text cells when the flag is set, and DisplayRole maps that to an empty string. The occupancy ratio report also gets the flag. A test should pin down three things. An empty number cell under the flag displays blank and is no value. The same cell without the flag still reads as 0. Text cells are unaffected either way. How footers and export treat invalid values probably still needs a look.